The exploratory test runner cannot tell whether a run changed the user's persistent settings, meaning the values in the settings dialogs' records and the program options. It already compares the kinetic-model setup before and after each run, but it has no equivalent check for settings. I want each run to report which settings it changed, by name, so that operations that quietly alter what the user will see next time get caught. A picker's remembered folder and file type should not count as a changed setting.

Right now a preset record is registered with a name, an address, a type and an optional snapshot. The snapshot makes a typed copy that can put the values back, which tests use to restore presets afterwards. It cannot answer whether the values changed between two moments, because it only restores and never compares. The runner needs something it can compare: a value per record, taken before and after a run. The simplest form is the record's bytes as a string. That is only sound when the bytes are the values and nothing else. The stored records are packed structs of numbers, so I limit it to types that are trivially copyable with alignof equal to 1. That condition rules out padding. A record that holds a CString or any other non-trivial member gets no print and is skipped. I won't try an equality operator, because most records don't define one.

The template TW_RegisterPreset builds the print next to the snapshot, and TW_RegisterPresetAddress takes it as a defaulted extra argument so existing callers keep compiling. The registry entry stores it. A new TW_PrintPresets walks the presets under the lock and dedups by address, the same way TW_SnapshotPresets does, so a record registered under two names prints once, under the first name in map order. The runner combines these prints with the options, leaving out the picker state, and diffs them around each run.

The test should cover several things. A packed record with mixed field sizes prints exactly sizeof bytes, and it appears once even when registered under two names. Changing each field alters the print, and restoring the field brings back the same print. A record that holds a string never appears in the prints.